In the data logger dialog, a file can only be chosen for Receive by ticking its box. A keyboard user who moves to a row with the arrow keys, or a mouse user who clicks a row, finds it ignored. A selected row should count as chosen, and its box should show that.

Today FilesCheckList is a plain QListWidget with its default selection mode. ReceiveFileBtnClick copies the folder and the save flag into ctl_ and calls ctl_.ReceiveTicked(), which acts only on the ticked entries. Selecting a row does nothing for it. With only the keyboard, the user has to know that Space toggles the box, so Receive often reports that nothing was chosen. I will make the list use ExtendedSelection so Shift and Ctrl pick several rows. Before ReceiveTicked runs, I will tick every selected item. Ticking fires itemChanged, so FilesCheckListClickCheck probably keeps the controller's ticks in sync, and the ticked boxes show the user what was taken. That reuses the one receive path and adds no second "selected" notion to the controller.

One edge case: a selected row that is already ticked stays ticked, and rows that are not selected keep whatever tick they had. The test should drive the dialog by keyboard only. It lists two files, uses Home and Down to reach the second one, and clicks Receive. It then checks that no "nothing chosen" box appears, that only that entry becomes Received and is stored, and that its box is checked. The QueueKey and QueueClick helpers need no modifiers or time stamps for that test.